The array allocation test only checks that a variable gets set. It says nothing about the header the runtime places before the elements. A later layout change could therefore break the header's back-pointer to the variable, its element type or size, or the total block size, and no test would notice. The test should pin down that header layout as well as the existing refusals of bad counts and sizes.

Today the test calls rt::ArrayAllocate with element size 2, count 3 and type 11, and asserts only that the variable ends up non-null. After that it checks that a count of 0 or -1, or an overflowing size, returns null and clears the variable. That leaves the header unverified. The header lives in the same block as the elements, ahead of them. The runtime probably relies on its variable field to find and update the owner, and on element_type and element_size. A wrong offset or a forgotten field would go unnoticed.

I'll switch to element size 8 so the element bytes are easy to reason about. The test will keep the returned pointer and assert that the variable equals it. It will then fetch the header through rt::array_header and compare variable, element_type and element_size as one tuple against &variable, 11 and 8, so a failure prints all three. It will also check rt::BlockSize on the header against 48 plus 3 times 8. That ties the test to a 48-byte header, and that figure is worth confirming against the real layout before committing to it. This needs the memory header included for BlockSize, and tuple. The refusal cases stay as they are, and the test name and comment should describe both halves.